The settings dialog reaches its message boxes and its colour, font and file pickers through a process-wide dialogs() accessor. Because of that, a test or another host cannot hand it a different provider: every run of the dialog talks to the same global instance. This is awkward when scripting the code-page error, the restart notice or the sound and language file choices in tests. The dialog should be given the dialog provider it uses when it is constructed, like its settings store and texts. Its behaviour for users must stay the same.

Today SettingsDialog calls the global dialogs() accessor whenever it needs user interaction. colorChosen uses it to pick a colour, falling back to the previous colour if the user cancels. applySettings uses it to report an unknown code page after resetting the edit text. chooseCommentFont uses it to pick a font and colour. chooseSoundFile uses it to open a .wav file. chooseLanguage uses it to pick a .PVL file from the shipped lang folder and then to show the restart message. Nothing in the dialog's signature says it depends on that provider. The dependency is hidden, so the provider cannot be swapped per instance.

Other classes are being moved the same way. MainWindow, EffectsDialog, CollectionEditor and HelpBinding are all taking a DialogProvider reference and keeping it as m_dialogs. I want the settings dialog to follow that pattern rather than grow its own setter or keep a global fallback. A setter would leave a window where the dialog runs with no provider. A pointer would invite null checks. A reference member, placed next to m_store and m_texts, states that the provider must outlive the dialog, just as the header comment already says for the other two.

The constructor gains a DialogProvider& before the optional parent. Keeping the parameter before parent means parent can still be defaulted to nullptr. The header only needs a forward declaration of DialogProvider, since the member is a reference. Each dialogs() call in the five handlers becomes m_dialogs with identical arguments. The filters, the starting folder and the cancel paths stay exactly as they are. The initializer order has to match the declaration order: store, texts, dialogs. Otherwise the compiler warns about reordering.

Callers must change too. Wherever MainWindow or anything else builds a SettingsDialog, it now has to pass its own provider, probably m_dialogs in the main window. That construction site needs a look. Any test that constructs the dialog must also supply a provider. Whether the global dialogs() accessor can go away entirely depends on the remaining users elsewhere, so I will leave it alone here.

A test should build the dialog with a fake provider and check three things. First, an unknown code page routes its error message to that fake and restores the previous code page text. Second, when the colour chooser is cancelled, the combo box goes back to the last colour. Third, picking "Select Other..." in the language box and cancelling the file chooser falls back to English and still shows the restart message through the fake. Together these prove no call on those three paths slips through to the global instance.